When quitting with several modified files open, the "unsaved changes" question names each file, but the screen keeps showing whichever view was current. The user can't see the file they are asked about and may answer blind. Each file should come to the front before its question is asked. If the user cancels, the view order and the current view should go back to what they were before quitting began.

Today quit_check walks the view ring from view_ring_front using view_ring_prev and calls ask_save on each view in place. It never makes the view being asked about visible. The fix is to make that view current, move it to the front, and refresh before asking. But moving a view to the front reorders the ring, so a walk that follows view_ring_prev while moving views would skip some or revisit others. I will first take a snapshot of the ring, front first, into a vector and then go through the snapshot. Moving views is only worth doing for views that will actually get a question. So I am splitting the "does this need asking" test out of ask_save into ask_save_due, which returns 0 when the view is missing, the sheet is flagged SHEET_NEVER_ASK, or it has no changes. ask_save keeps its old behaviour by calling it first. Clean views are skipped without changing the screen.

If ask_save returns 0 (cancel), I restore the previous state. I go through the snapshot from back to front, making each view current and bringing it to the front, which rebuilds the original order. Then I make the remembered was_current view current again. All of this is skipped if nothing moved. Tests should pin down a few things. The current view during each prompt is the one named. A cancel restores both the ring order and the current view. Clean views never trigger a reorder. An empty ring still returns 1.